In the click detector's FindNextClick, the first and second detection stages each repeat the same cached pattern of peak search plus tone test, differing only in stage index, range, step and tone factor. Fold this duplication away so the logic lives in one place, with behaviour unchanged.

Right now FindNextClick does the same thing twice. It declares a TPassCache::TStage and asks PassCache_.FindStage for a prior outcome. On a miss it runs PeakSearch, then ToneTest when the peak is non-negative, and stores the result with PutStage. Stage 0 runs over from..to with step max(1, HalfShortLen_/16) and factor 0.55. Stage 1 runs over RegionStart_..regionEnd with step max(1, HalfShortLen_/32) and factor 0.7. Any fix to the caching or to the Kept rule has to be made in both places. I'll add a private member SearchStage that takes x, isLeft, stage, a, b, step and factor and returns the stage outcome. It needs the engine's PassCache_ and its PeakSearch and ToneTest members, so a member function fits better than a free helper. I declare it in the class next to ToneTest.

The call sites become const initializations, and they still read Peak and Kept just as before. The edge case to keep is that ToneTest is skipped when Peak is negative. A cache hit must return the stored outcome without recomputing it. Tests should pin down that detected click positions stay the same for blocks that exercise both stages, including ranges repeated across passes where the cache hits. While I'm in the header I'll also realign the comment on the ArNormal_ line so it matches its neighbours.